When the program lives in a folder whose path has a character outside the ANSI code page, its settings file next to the executable is ignored. A typical case is a user name under C:\Users with accented or Greek letters. The program then falls back to defaults silently. Settings such as LANQUET5_COM1 should be read from lanquet5.ini beside the executable, wherever that folder is and whatever characters its name contains.

Today `ini_path` builds the settings path with `GetModuleFileNameA` into a `char` buffer. It strips everything after the last slash or backslash and appends "lanquet5.ini". `read_ini` then opens that path with `CreateFileA`. The ANSI variants convert the module path through the active code page. Any letter that page cannot hold is replaced, so the path no longer names a real folder. `CreateFileA` fails, `read_ini` returns empty entries, and every setting quietly takes its default. Because the failure is silent, it is easy to miss. The cure is to stay in UTF-16 end to end. I'll make `ini_path` return a `std::wstring` filled by `GetModuleFileNameW`, split it on `L"\\/"`, append `L"lanquet5.ini"`, and open it with `CreateFileW`. I'd rather not convert the wide path back to narrow, because that would be lossy in exactly the case I'm fixing.

The buffer length must now be given in characters. `sizeof path` would be twice too large for a `wchar_t` array, so I'll pass `MAX_PATH * 2`. I'll keep the truncation check as `n >= MAX_PATH * 2`. The empty path still signals "no settings". The file contents stay bytes and go through the existing `parse`. Other callers of `ini_path` need a look, since its return type changes. The test copies the executable into a subfolder named with É, è and Ω. It writes LANQUET5_COM1=COM9 there, runs the copy as a child, and checks that the child reads COM9 rather than the default.